Two of the end-to-end test files each define their own copy of the same macro, which skips a test with a reason whenever `WhyNotRunnable()` returns a non-empty string. The copies differ only in spacing. Each new test file that needs to skip for an environmental reason would have to paste the macro again, and the copies can drift apart. One shared way to skip a test with a given reason should live next to the other end-to-end helpers, and these tests should use it. What the tests check, and when they skip, must stay the same.

At present, this test file and one other each start with a local `SKIP_UNLESS_RUNNABLE()` macro. It calls `WhyNotRunnable()`, keeps the result in a local string, and invokes `GTEST_SKIP()` with that string as the message if it is not empty. The macro is wrapped in `do { } while (false)` so it behaves as a single statement. Every Journal test begins with it, and the crash-matrix tests in the other file do the same. The two copies match in logic and differ only in layout.

The real need is one shared helper that both files can reach. It has to be a macro and not a function. `GTEST_SKIP()` records the skip and then returns from the function that contains it. If a helper function called it, only the helper would return, and the test body would carry on running. That trap is worth noting in a comment beside the shared macro, because someone tidying up might otherwise turn it into a function. The shared header that already holds `kSanitized` and `RunOptions` is the obvious home, since both test files probably include it already. I'll check that before relying on it.

I also want the macro to take the reason as an argument rather than call `WhyNotRunnable()` itself. Each file has its own `WhyNotRunnable()` in an anonymous or file-local scope, with checks specific to that suite. A shared macro that named that function would depend on whatever happened to be declared at the point of use. That works, but it is fragile and surprising. With `E2E_SKIP_IF(why)` the caller writes `E2E_SKIP_IF(WhyNotRunnable())`, and the same macro can take any other expression that yields a reason string. The `E2E_` prefix keeps it clear of gtest's own names and of anything else in the project.

One detail concerns the local variable inside the macro. It must not be called `why`, because the parameter already has that name. Every use of `why` inside the macro body would be replaced by the argument expression, so `const std::string why = (why);` would expand into nonsense. Calling it `why_not` avoids that clash. The argument is wrapped in parentheses, and the `do/while(false)` wrapper stays so the macro still works after an unbraced `if`. The expression is evaluated exactly once, which matters because `WhyNotRunnable()` may probe the environment.

Beyond adding the macro, both local definitions go away and every call site becomes `E2E_SKIP_IF(WhyNotRunnable())`. That covers the six Journal tests here and the six `CrashMatrix` cases in the other file. Each test should end up with the same first statement, the same skip condition and the same message. I should also search the project for any other uses of `SKIP_UNLESS_RUNNABLE` in end-to-end files that aren't part of this pass, so none is left pointing at a macro that no longer exists.

No new test is really needed, since the behaviour is meant to stay the same. The check is that both suites still compile and, where the environment is unsuitable, report skipped with the same reason text, not failed. Where the environment is suitable, they should run through in full. A quick way to confirm the skip really ends the test is to force `WhyNotRunnable()` to return a non-empty string in one local build. The test should then be reported as skipped, and no side effects from later in its body should appear.